Our expression language treats a null string from the database as ordinary text, while Qt 5 treated it as NULL. Because of this, null-propagation rules and IsNull-style checks give different results than before. Separately, Str/Format number patterns with a negative section, such as "#,##0.00;(#,##0.00)", are not honoured. The goal is to restore NULL semantics for null strings and support positive/negative sections, so reports print the way they used to.

Right now typeOf only returns Null when the QVariant is invalid or isNull(). In Qt 6, a QVariant holding a null QString is no longer isNull(), so such a value falls through to Text. I'll check the wrapped string itself in typeOf. That creates a hazard: QString() + QString() is still a null QString, so an empty join or concatenation the language builds would suddenly count as NULL. To avoid that, I'm adding a small helper that turns a null QString into an empty literal, and I'll route every text the language produces through it. That covers the Add-with-text and Join paths in the evaluator, and any QString a function body returns. Language text is then never null, and only field data can be. A test should cover both sides: a null-string field behaves as NULL, and "" & "" stays empty text rather than NULL.

For formatNumber, I'll split the pattern at the first semicolon. Non-negative numbers use the left section. Negative numbers use the right section, applied to the magnitude, because that section shows the sign itself. Any further semicolons are stripped. I can't negate the lowest qlonglong, so in that case, and for non-whole numbers, the magnitude is computed as a double. Tests should cover zero, negatives, and the "(5.00)" output.